The PDFs written from reports are hard to find one's way around. A reader shows no outline, so nobody can jump to a price list's level without scrolling through every page. The document metadata is thin too. The title is only the report's own, even when the report prints specific lists, and no author appears. The firm's name should show up as the author, along with when the file was made. Each level should appear as a bookmark pointing to the page where its heading stands, with sub-levels nested under their level. The file must still appear whole or not at all.

Today writePdf opens a QSaveFile on the path and hands it to a QPdfWriter. It sets the title to m_title and the creator to "Brenzola", paints, and commits. The commit is what makes the file appear complete or not at all. QPdfWriter has no way to emit an outline, and it gives me no author beyond what I pass it. So the bookmarks have to be appended after Qt has finished writing. The natural form is an incremental update: a new Info dictionary and an Outlines tree, added to the bytes Qt produced. The outlineUpdate helper in PdfOutline builds that update from the existing bytes, the metadata and the placed entries.

That rules out QSaveFile. It never lets me read back what was written, and it hides the staging file. Instead I write to a QTemporaryFile beside the target, flush it, and map it. I pass the mapped bytes without copying through QByteArray::fromRawData, unmap, seek to the end and append the update. Then I rename it over the target with std::filesystem::rename, and only after a successful rename turn off auto-remove, so a failure leaves no stray file. Two details need care. If the path is a symlink, I resolve it and replace the file it names, the way a save through the link would. QTemporaryFile creates files readable only by the owner, so I set owner read/write plus group and other read before the rename. Every failure path but the invalid page layout's shares one message through a small lambda.

Placing the bookmarks means knowing where each heading ends up after pagination. The report writers call bookmark(title, depth) while building the HTML. It records the simplified title and depth and returns an empty anchor with a prefixed, indexed name. After paginate, placeBookmarks walks every block's fragments looking for those anchor names. It takes the block's top from the layout. The page is the top divided by the page height, and the offset is the remainder converted to points plus the top margin from the device's paint rect, since a reader measures from the page edge. Each index counts once, even if it turns up in more than one fragment. Anchors with the wrong prefix, an unparsable index or one out of range are skipped. Results are collected by index so the outline keeps the order bookmarks were made in. A bookmark whose anchor Qt drops simply does not appear.

The title becomes pdfTitle. It uses the footer when the footer already carries the report title, as an archive report's footer does, and otherwise joins title and footer. The author is set by callers through companyName, which reads the firm's name and trims it. The price list writer gains bookmarks on level headings, and on list titles when more than one list is printed, presumably.

Edge cases: no bookmarks or a zero page height leave m_placed empty. map can fail on an empty file, and that case is reported. The modification date is taken as the current time.

The test should build a price list with enough items to push later levels past page one. It should set a firm name with an accented letter and check through poppler's output for several things: the title and the author, top-level bookmarks before nested ones with the right depths, and that each bookmark's page actually contains its heading's text. The existing check that a refused write leaves no file must still hold.